Floors can be listed but not created or edited with their full details. The app needs a floor form covering branch, name, slug, floor number, description, the default and active flags, and sort order. The list also needs to show each floor's default flag and description, so floors can be managed like branches.

This header already declares the branch helpers: row readers like defaultBranchId, plus a BranchFormValues struct and branchPayload, which turn form text into a request body. Floors have nothing equivalent. The demo floor data holds only id, name and branchId, so a floors screen and form sheet would have no shared way to read a row or build a body. I will follow the branch pattern rather than build JSON inside the sheet. That keeps the parsing pure and testable. I will add floorIsDefault, which reads "isDefault" or "is_default" through branches::parseFlag and defaults to false. I will add floorDescription, which reuses branchText. I will add FloorFormValues, with isActive true and isDefault false, and floorPayload.

There are edge cases. A branchId that does not parse becomes null rather than 0. floorNumber and sortOrder fall back to 0 when blank or not a number. An empty slug becomes slugify of the trimmed name. A blank description becomes null through branchTextOrNull. I will also enrich the demo floors, including a null description and an inactive floor, and capture the floors screenshots. Tests should pin down each of those fallbacks and both spellings of the default key.